CLegacySegment::IsValid and the other yes/no queries on drawing items (IsValid, IsEndReachedGoing, IsVerticalAt, ContainsPoint and similar) return int as 0 or 1. They should return a real boolean, so callers can test them directly and the signatures say plainly that the result is a truth value.

CLegacySegment::IsValid currently returns int. It gives 0 when the suspicious-hatch option is set and m_groupNumber falls between kFirstSuspiciousGroup and kLastSuspiciousGroup. It also gives 0 when an endpoint fails IsValidX or IsValidY, or when the start and end points coincide. Otherwise it returns 1 only if m_state <= kLastState. Every branch yields just 0 or 1, so I can make it return bool, return false in the rejecting branches, and return the m_state comparison directly. The same logic then reads without the "? 1 : 0" noise.

This override has to match the base declaration of IsValid. The line, arc and Bezier items change the same way, so the header declarations, including the base class, need to switch to bool too. Callers that compare against 0, like the "IsValid() != 0" in Normalise, still work, but I'd clean them up. I'd check any caller that sums or stores the result as an int. A test should confirm that a segment in the suspicious group range is rejected only when the option flag is set, that a zero-length segment is rejected, and that the m_state boundary at kLastState still gives the same answer.